The seed-writing program that fills one folder per fuzz target with sample files does not pass the project's formatter. Several lines run past the column limit: the byte write helper, the pixel loop in the test picture, the hand-built GIF bytes, the MJPEG writer, and the table that maps target names to writer functions. Other sources are being brought into line at the same time. The wanted outcome is that this file formats cleanly while writing exactly the same files into the same folders as it does today, so the format check stays quiet and real changes are easy to review.

The program takes a root folder from argv[1]. For each entry in the targets table it creates a subfolder named after the target, such as "process_file", "rgbe" or "cascade", and calls the writer function paired with that name. The writers build their inputs in different ways. WriteBytes dumps a byte vector through an ofstream, TestMat fills a CV_8UC3 matrix from Sample, PictureFiles writes a JPEG and a two-colour GIF built by hand, and VideoFiles also writes a short MJPEG AVI through cv::VideoWriter. All of that works. The problem is layout only: a handful of statements sit on single lines that exceed the formatter's limit.

The cause is plain. These lines were written wider than the formatter allows, and the same overrun shows up elsewhere in the tree. In the cascade checker, long conditions now break after an `||` or `&&`, and in the fuzz setup the folder assignment is re-wrapped. So I am running the same formatter pass over this file rather than fixing things one by one. I will take the formatter's output as it comes and not wrap by hand. Hand-wrapping would be undone the next time someone formats the file.

The one place where I hesitate is the GIF initializer. Today the line break falls just before the ',' that starts the image descriptor, which makes the header and the descriptor easy to tell apart. The formatter lays the list out in aligned columns and breaks one value earlier, before the last 0xFF, instead. I could keep the old break by fencing the list off from the formatter. That would make this file an exception to the rule the rest of the tree follows, though, and the comment above already says what the bytes are. I will accept the column layout. The same goes for the targets table, which goes from three pairs per row to two.

The edge cases are all about meaning, not looks. The GIF list has to keep every value in the same order with none dropped or doubled, because a single shifted byte would corrupt the file. The targets table has to keep all nine pairs, with each name still matched to its own function. The folder names are what the fuzz targets read from, so a mismatched pair would feed seeds to the wrong target. TestMat's triple loop must keep the innermost statement as the body of the c loop, and in VideoFiles the fourcc, the rate of 10 and the 16 × 8 size must keep their positions in the call. None of the logic changes.

To check the work, the formatter should report nothing for this file afterwards. The program run into an empty folder should produce a tree that is byte-for-byte the same as before the reformat: the same subfolders, the same file names, the same contents. The GIF and the seeds in the other folders are the ones most worth comparing directly.